In the export-command tests, the code that sets the scan resolution is written out by hand in three places. Each copy looks up the "resolution_gengel_slide" combo box and selects an entry by its text: "100" when the window opens, and "300" in the two slow-TIFF tests. The tests should set a resolution in one consistent way, so the fixture reads clearly and a change to that control is made once.

Today `openWindow` picks 100 dpi by finding the `resolution_gengel_slide` QComboBox under `w->getsetparam()` and setting its current index to `findText("100")`. The long-running TIFF export test and `cancelFromTheProgressDialog` then repeat the same two lines with "300". These copies can drift apart. If the combo's object name or its entries change, all three have to be found and edited. I'll add a small fixture helper that takes the dpi as an int and builds the text with `QString::number`. `openWindow` and both slow tests will call it. This matches the other setters the class already has, such as `setFileType`. It is also the same tidying the neighbouring test files are getting, where repeated blocks become shared helpers.

Behaviour should not change. `QString::number(100)` and `QString::number(300)` give exactly the strings the literals gave. One weak spot stays: if a value is missing from the list, `findText` returns -1 and the combo is quietly cleared. That was already true, so I'm not adding a check now, though it might be worth doing later. No new test is needed. The existing export tests should still pass unchanged, which shows the refactor kept the 100 and 300 dpi setups as they were.